The bloom blur's first pass for each downscaled level samples the window-sized input at full resolution, so the smaller levels alias and shimmer instead of reading detail that matches their size. Each level should read its input at a resolution fitting its scale, with level 0 and the later passes unchanged.

Today gaussianPass sends the tap direction in the first two components of the kDirStepLocation uniform, 0.0 in the third and the level's scale from bloom.levelScale[i] in the fourth. The third component is probably the level of detail the blur shader samples at; I still need to check that. If it is, every first pass reads the window-sized source at its base level, even when a target pixel covers scale by scale source pixels. That undersampling is the cause of the aliasing.

My fix is to send std::log2(scale) in that component. I could pass a separate value for the first and second passes, but one value works for both. The later passes read the level's own images, which have one level, so any requested level reads the same there. A scale of 1 gives 0, so level 0 stays as it is. A scale that is not a power of two gives a fractional level, which should blend between neighbouring levels. For this to work the window-sized input must have its mip chain generated before bloom runs, and I still need to confirm that. A test should check three things: for a level with scale above 1, the first-pass output follows the box-downsampled input; scale 1 gives the same output as before; and second-pass output is unaffected.